The tool run host interface is gaining a way to show a tool's captured output text to the user, and the main form implements it. The test fake must do the same, or the tests stop building. Tests also need to check which output text a run would have shown.

FakeToolRunHost in the tests derives from ToolRunHost. It records what a tool run asks of the host: error views together with the bytes read from the error file, and how often the built-in editor is opened. ToolRunHost now gets a pure virtual ShowToolOutput(const std::string&), and TAMRO18_form overrides it. Until the fake overrides it too, the fake is abstract and the test build fails. I only want a recorder here. The override appends the text to a public toolOutputs vector, in the same style as errorViews and errorViewTexts. Tests can then check how many times output was shown, in what order, and the exact text. An empty string is recorded as its own entry and not dropped.

A test should pin down that a run which produces output passes that text through unchanged. It should also pin down that a run without output leaves toolOutputs empty. Which tool runs call ShowToolOutput, and when, is decided in the tool-run code, and I still need to look at that. While I'm in this file I'm also putting the includes back in alphabetical order.